Some source files do not match the project's formatting conventions. Include lists are out of alphabetical order, and long call and declaration continuations are wrapped by aligning to the opening parenthesis. Bring these files into line with the standard style so formatter runs stay clean and review diffs show only real changes.

In the image pane source, the includes are mostly alphabetical, but the GdiPainter header sits before the ImageDocument header even though "document" sorts ahead of "video". In paintEvent, the GdiPainter::rectangle call that draws the black-outlined grey cross hatch wraps its QBrush argument aligned under the open parenthesis. The configured style instead fills the first line up to the column limit and indents the continuation by a fixed amount. The painter header has the same two problems: QVector listed before QPainter, and textOut's declaration wrapped with alignment. It should break after the open parenthesis and put all parameters on one indented line.

This is whitespace and ordering only, so behaviour must not change. Every argument, including the right() + 1 and bottom() + 1 bounds, the black pen and the brush, stays exactly as it is. The default background = QColor() on textOut stays too. I'll apply the formatter's own output rather than hand-edit, so later runs leave these files untouched. Reordering includes is probably safe because these headers should each be self-contained, but a build will confirm nothing depended on the old order. No new test is needed; a formatter check in CI would catch any drift.